Before a restore replaces the database, the program keeps a copy of the current database beside it. If writing that copy fails, for example because the disk is full, the message names the copy's file instead of the database folder. It should name the folder, as other failures in the database folder already do. Today that failure reads as if it were about a path the user picked.

Right now snapshotTo takes only a target, and every write failure goes out through fileWriteFailure or databaseWriteFailure with that target as the path. There are three such places: mkstemp failing for the placeholder, the VACUUM INTO failing, and the final rename failing. For a copy the user chose, that is correct. But the restore path is moving to a new way of keeping the old database. It first writes a snapshot into a private draft beside the database and then links or renames that draft to the kept name. The draft name is internal, so an error quoting it would confuse the user. Those messages should quote the database folder and be phrased for the DatabaseFolder place, matching the WritePlace::DatabaseFolder failures the caller already raises.

I'll give snapshotTo a WritePlace parameter that defaults to Chosen, so existing callers don't change. From it I'll compute one path to report: info.absolutePath() for DatabaseFolder, the target otherwise. I'll pass that path and the place to all three failure calls. The refused-target messages still quote the target; they are about what sits at the path, not about a write failing. The header comment needs a note about this. The test to add is a restore with a clean backup onto a full disk, with the program's connection open so that it writes the kept copy. It should check that the single message begins with the "无法写入" wording and the native-separator database folder.